Each virtual HID panel always keeps a fixed number of received reports, kKeptReports. Nothing can change that number. The sandbox runs the emulator and virtual bus for hours and never reads these recordings back. It needs every panel's record to be small, and to fill early, so that its memory stays flat. Tests also want to check the "keep only the latest" behaviour without writing kKeptReports reports first. The bus should let its creator choose how many reports each panel keeps. The current value should remain the default.

Today BusCore is built from just a Clock. The write path pushes each ReceivedReport onto the panel's deque and pops the front once the size passes the global kKeptReports. The count of all reports, receivedTotal, goes up either way. The bound is a compile-time constant, so callers have no say. I'll give BusCore an immutable keptReports member, set when it is constructed. VirtualHidBus's constructor takes it as a second parameter, and the default stays kKeptReports, so existing callers behave the same. A const member on the core is simpler than a setter. Because it never changes after construction, I don't need to guard it with the mutex or think about shrinking deques that already hold reports. The header comments for the class and for received() need rewording, since they name kKeptReports as the fixed bound.

If the limit is zero, every report would be popped as soon as it arrives, and received() would always be empty. I'll clamp zero to one instead, the same way SimEmulator now treats its recordLimit. The sandbox passes one shared kRecordLimit to both the bus and SimEmulator, and those become member initializers. The existing test should construct a bus with a small explicit limit, for example 16, and write that many plus ten. It should then confirm three things. received() holds exactly the limit. The front report is the eleventh write and the back report is the last write. receivedCount() still reports the full total.